When an object node spawned from a terrain item is deleted, the engine itself clears that item's "added" flag, which reaches into the terrain's item-list data. The engine should not depend on the terrain layer. A deleted node must still let its item be recreated once it comes back into range.

Right now ReleaseTerrainItem in the object-node code clears ITEM_FLAG_ADDED on node->TerrainItem directly. That ties the engine layer to the terrain's item representation. The item list lives in the terrain, above the engine, and the engine should not know that representation. The spline items already solve the same problem with a registration hook, SetNodeSplineRelease. Sound and effect releases work the same way. I'll follow that pattern. The engine keeps a function pointer, and ReleaseTerrainItem calls it only when it has been set. BuildTerrainItemList registers a small static function that clears the added bit. Every level builds its item list, so that looks like the right place, and the terrain file only needs to include ObjNode.h to get the declaration.

One edge case is a node released before any item list has been built. With a null pointer, the release does nothing. That seems right, since no item could have been added yet. A test should delete an item-spawned node, then bring the area back into range, and check that the item is created again exactly once.